On the debug page, SDO traffic sent from the console does not show in the log once the PDO checkbox is unchecked. The filter that should hide only PDO frames appears to hide the console's SDO request and reply as well. The SDO request and its response (e.g. 0x603 / 0x583) must stay visible with PDOs filtered out, because users turn that filter on exactly to see the SDO exchange.

The test unchecks `cbxPdo` and expects an empty filter pattern when it is checked again, so the checkbox drives a regexp on `logProxy()`. The test's final part sends a console read of 0x1017 sub 0 and only waits on `logModel()->rowCount()`. That is the unfiltered source model, so it never checks what the user actually sees. With PDOs hidden, the pattern probably matches on the ID column and rejects IDs it should keep, or it is anchored the wrong way. I still need to look at how the page builds that regexp and which column it filters, and fix the pattern so SDO IDs pass.

I will strengthen the test instead of adding a separate one. After clearing the log I uncheck `cbxPdo` before sending. Then I wait on the proxy's row count, not the model's. I gather column 4 of every proxy row and assert that both 0x603 (request) and 0x583 (response) are there, printing the collected IDs on failure. Checking for these two IDs is sturdier than checking exact row positions, since other frames may come in between. At the end I re-check the box so the page is left as the test found it.